The wait dialog's progress bar only says "busy". With a modern common-controls library it runs a marquee, and with an older one it bounces on a timer. Either way it tells the user nothing about how far a long job such as archive extraction has got, or what it is working on. When the program reports a count of work done out of a total, the bar should fill in step with that count, never move backwards, and the line below it should name the item being handled. Programs that report no count should keep today's animation.

Today ShowWait picks one of two looks. If CommonControlsHaveMarquee says yes, it sends PBM_SETMARQUEE and sets no timer. Otherwise it sets a 0–100 range and starts kProgressTimer at 60 ms. On each tick, WaitProc adds 4 to the position and wraps to 0 once it reaches 100. CloseWait kills the timer only when there was no marquee. Nothing reads real progress. The context now carries progressDone, progressTotal and progressItem in place of three reserved fields, and the extraction code feeds them. The dialog therefore has to read those fields itself.

I want the timer to run for every bar, not only the bouncing one, so that the tick can poll the count. The tick moves into a helper, ShowProgress. ShowWait always sets the timer and calls the helper once straight away, and CloseWait always kills the timer. Polling on the UI thread's timer keeps things simple, because workers never touch the window. The other side already copies the item name into a buffer on the main thread, so reading a pointer on the tick fits that design. I'd rather poll than post messages from the workers.

When progressTotal is above zero, the bar must show a count. A marquee bar ignores its position while it has PBS_MARQUEE, and I can't rely on every common-controls version letting that style go on a live control. The sturdy way is to create a fresh progress bar without the style. It keeps the old one's ex-style, remaining style bits, rectangle mapped into dialog coordinates and IDC_PROGRESS id, and then I destroy the old bar. If creation fails, I fall back to switching the marquee off and clearing the style bit. After that, g_marquee is false, the range is 0..kProgressSteps (1000, which is finer than 100 for large totals) and the position starts at 0.

Then come the edge cases. done is clamped to 0..total. The scaling runs in 64-bit, because a byte count times 1000 overflows 32 bits. The bar only moves forward: g_shownPosition holds the highest position shown, so a jittery count can never pull the bar back. The item label is set only when the text changes, so it doesn't flicker every 60 ms, and a null progressItem shows as empty. Once counting has started, a total that drops back to zero must not bring the bounce back, so the bounce runs only when neither g_counting nor g_marquee is set. A marquee bar without a count keeps animating by itself. ShowWait resets g_counting, g_shownPosition and g_shownItem, because a second wait dialog must not inherit the last one's state.

Elsewhere, the dialog resource needs an IDC_PROGRESS_ITEM static under the bar; I still need to check that it exists. The dump tool that tests use should report a progress bar's position and range top, since the control has no text. The fault observer gets a ZS_FAULT_DELAY_MS setting so that extraction is slow enough to watch.

A test should run an extraction with a delay and sample the dump a few times. It should check that the range top is 1000, that the position never decreases, and that the position reaches the top at the end. It should also check that the item label names an entry from the archive. A second test, with a program that reports no count, should check that the bar still animates as before and that closing the dialog leaves no timer running.